The source no longer matches the project's formatter style. Trailing comments are aligned inconsistently, and some statements exceed or ignore the column limit. Bring this header and its neighbours into formatter-conformant shape so that formatting checks pass and later diffs show only real edits.

In the status layout header, two struct definitions have trailing comments that do not follow the formatter's alignment rules. In StatusLayoutInput, the comment on panel_right has extra spaces before it, which the formatter collapses to two. In StatusLayout, the comments on state, activity and map_size sit in one column, but gps_row_tops has a longer declaration. The formatter aligns consecutive trailing comments into a single column, so the first three have to move out to match gps_row_tops. The same kind of drift shows up in the other files: MapState comments, the one-line if/else chains in the option parsing, and long calls that need rewrapping.

I am not tuning anything by hand. I mean to run the formatter across the tree and accept its output, because hand-editing one block invites the next drift. Nothing should change behaviour. Field names, defaults and comment text all stay identical, so the build and existing tests should be enough to check it, along with a formatter check in dry-run mode that reports no differences.